The source formatting is inconsistent across files. Some trailing comments sit two spaces after the code and others one. Some statements run well past the line length that the rest of the code respects, while wrapped parameter lists break earlier than they need to. The folder dialog layout code has both problems. The whole codebase should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In the folder dialog layout there are two trailing comments on the gap constants, kLabelGap and kPromptGap. They are aligned, with three and two spaces before the slashes, where the rest of the project is moving to a single space. Two other statements are too long. One builds r.check, clamping the checkbox width with std::min against the space left before the OK button. The other builds r.tree, clamping its bottom with std::max so the tree never ends above its top. Both run past the column limit the other files wrap at. Elsewhere the opposite happens: CWnd::Create, CreateEx and DispatchMessageTable break their parameter lists earlier than needed. That points to one consistent column limit, roughly 120. I'll apply the same rules here: single-space trailing comments, break r.check after the assignment, and wrap r.tree's initializer list aligned with its first element.

I don't reorder or reword anything. Tempting tidy-ups like a helper for the repeated "prompt.bottom + promptGap" stay out, because this pass has to be purely whitespace. Other files, such as the container layout header and the playlist view drawing code, need the same treatment. Running the formatter over the whole tree, rather than fixing files by hand, probably keeps it consistent. No new test is needed. The existing layout checks, and a build whose output is unchanged, should show that the rectangles for prompt, tree, check, ok, cancel and grip come out exactly as before.